The C++ sources no longer match the project's formatting style. Access specifiers sit flush at the class's left edge, and many lines run past the column limit. Bring the code back in line with the style so that formatting checks pass and later reviews show only real edits.

In the ShaderInstance header, `public:` and `private:` start at column zero. The trailing comments on `blockSize_` and `storage_` are padded out to an alignment column wider than they need. The same flush specifiers appear in the plug-in classes. Elsewhere, long statements overflow the limit: the loop in `field` that joins parameter names, the `memcpy` in `connect`, the EXR `Slice` insertion, the OBJ loader, and the command-line error messages. The style wants specifiers indented three spaces, lines wrapped at the limit with continuation aligned, and a tighter gap before trailing comments.

I'm running the formatter over the tree rather than fixing these lines by hand, because hand edits drift from what the tool produces. None of this changes behaviour. The declarations, members and initialisers of ShaderInstance stay exactly as they are, so no new test is needed. The existing build and test suite should pass unchanged, and a clean formatter check is what I want to see.